When the quote service answers a page with 503 and a Retry-After header (its upstream is rate limited), the download counts that as a failed fetch and the code gives up, although waiting the asked time would very likely succeed. The tool should honour the wait once, within a sane cap, show the user that it is waiting and why, and still stop promptly when the user asks it to stop. Separately, when a download succeeds but the newest row is well over a week older than the end date, the user should be told: a delayed-price plan or a delisted code is otherwise silent.

CountingSource wraps the page source. Today it counts each request, calls the inner Get, and, if a successful body is shorter than kMinPageBytes, turns the result into message 200's failure with the host in front. A 503 from the service goes straight back to the caller as a failure. The fetcher is now being taught to fill in FetchResult's status and retryAfterSeconds when the service gives its own plain-text reason. So the data to act on reaches this class, and nothing here uses it yet.

The retry belongs in CountingSource, not the fetcher or the page loop, because this is already the one place every request of a code passes through and the place that counts them. When the status is 503, a Retry-After is present, and no stop is pending, I wait min(retryAfterSeconds, kMaxPause) seconds, with kMaxPause at 120, count one more request and fetch again, once only. A second 503 falls through as the failure it is, with the service's words already in the error, so the run fails with a readable reason rather than looping. The cap matters because the fetcher maps an absurd header to INT_MAX.

The wait must not freeze the process or ignore Ctrl-C. A QEventLoop with a QTimer::singleShot keeps events flowing, so the stop handler can still run. The class holds a pointer to the running loop, and Abort quits it. Downloader's WhenStopRequested callback, which today only aborts the fetcher, must call source_.Abort() too. After the loop returns I check StopRequested: if set, I return a fresh FetchResult with aborted set, so the caller treats it as an interrupt rather than an error. A stop that arrives before the check skips the pause entirely. The loop is local, and pause_ is cleared after exec, so a stale pointer is never quit.

The user should see why nothing happens for up to two minutes. CountingSource knows nothing of output, so it calls a pausing callback, a no-op by default. Downloader sets the callback to Say a line naming the code and the seconds. That needs the current code, so Run stores it in code_.

For the old-data hint, Run now gathers the result of Update or Download into one variable, and on Saved or Incomplete calls SayIfOld. That reads table_'s first raw row through RowDate. I assume rawRows[0] is the newest, which is probably how the service orders rows, and that still needs a look. A monthly row is dated at the first of its month, so I compare the month's last day. Daily and weekly rows compare as dated. Over seven days short of endDate gives a line suggesting a delayed plan or a code no longer traded. An empty table says nothing.

Tests should pin a 503 with Retry-After followed by a good page: the run succeeds, two requests for that URL, and the waiting line appears. A 503 twice should fail after one retry with the service's words. A stop during the pause should end the run as interrupted quickly, not after the timeout. A 503 without Retry-After should not retry. The canned server's new retryAfter and type parameters allow all of this, ideally with Retry-After 1 to keep tests short. There should also be a check that stale data produces the hint and fresh data does not.